When the command line (another process) writes to the store while the app is open, the app's lists do not show the change until something else forces a reload. The running clock, cost and income figures, and linked names on rows can also stay stale. Changes made elsewhere should show up in the open app within about a second. A store reset should also reliably make every list, not only the QML shell, drop its stale records.

Today the controller exposes reloadLocalData as a Seam<> that only one party can fill. AppShell::create installs a lambda there that reloads the shell and emits its own localDataReloaded. The account hooks, nukeLocalStore's callers and the demo loader all call through that seam when it is set. So only a single listener can follow a reset. Models like CalendarModel and the live list models have no direct way to hear that the main context was replaced. Nothing at all watches for commits from other connections, so command-line writes go unseen.

I am turning the seam into a real method that emits a localDataReloaded signal. nukeLocalStore will end by calling it, so no caller can forget. I am also adding checkForChangesElsewhere, driven by a storeWatch_ timer that fires each second after start(). It skips while demoLoading_ holds the main context, or when the main context's mutex cannot be taken without blocking. It merges the changes from the store, clears the derived caches, and refreshes the clock. It emits localDataChanged only when the merge reported updated or deleted records, because inserts arrive through the live queries and our own saves change nothing. AppShell, CalendarModel, LiveListModel and EntryListModel connect to these signals.

Tests should check that a reset emits localDataReloaded exactly once. They should also check that an external update emits localDataChanged, and that a check with nothing new returns false and stays silent.